The editor can undo but not redo: once a user steps back there is no way to step forward again, and Ctrl+Y / Ctrl+Shift+Z do nothing. Redo should appear in the edit menu right after Undo, with those shortcuts, and be enabled only when there is something to redo. The frame thumbnail strip under the view also needs a checkable show/hide entry in the View menu, like the tool bars and status bar. Right-clicking the strip should offer the frame commands on the clicked frame.

The menu builder currently ends the edit submenu with kCmdUndo and ends the View menu's bar toggles with kCmdStatusBar. The history executor only handles kCmdUndo, calling doc.undo.Undo and then AfterFrameChange. Nothing exposes redo, even though the undo stack probably already has a Redo counterpart that I need to confirm. The frame strip has no menu presence and no context-menu entry list. So I am adding kCmdRedo (57644, next to Undo's 57643) and kCmdFrameStrip as command ids. Redo goes in the edit menu directly after Undo. The strip toggle goes after Status Bar so it sits with the other bar toggles.

For the context menu I am adding FrameStripPopup beside SavePopup and TransparencyPopup, using their static-vector form where 0 is a separator. It lists delete, insert, convert to picture and make-first-frame, then a separator, then repeat, reverse and time adjust. It is only a list. Running those commands on the clicked frame is the strip's job and still needs a look.

Other pieces change with this. There is a redo executor that mirrors undo. Ctrl+Y goes in the command table and Ctrl+Shift+Z as an extra accelerator. The enabling rules check canRedo. The frame-strip toggle is checkable against frameStripVisible and stays usable with no document open or while the document is busy. Tests should pin down these points: redo is disabled when only canUndo is set, the five bar toggles each check only their own bar, and both redo shortcuts bind to kCmdRedo.